The settings editor offers alarm 4 (Flash Display) for a setpoint, and the instrument takes it, but the reply intake only accepts alarms 0 to 3. A setpoint configured with Flash Display therefore reads back as whatever it held before. The settings transfer then keeps seeing that LIV line as pending and would send it again. Alarm 4 should be read back like any other alarm, with 5 and above still refused. A full write followed by a read should then leave nothing pending.

Today TakeSetpoint bounds field 9 of an LIV reply to 0..3 when it fills Setpoint.Alarm. Because of that, "LIV3,...,4" leaves the alarm at its old value, even though BuildWriteCommands happily emits 4. The simulator round-trip test encodes this gap. It expects the sim to answer "?" to the LIV4 line, clears Setpoints[3] in the expected model, and asserts that the single LIV4 command is still pending after read-back. That arrangement only made sense while the instrument model refused Flash Display. The instrument does take it, so the intake bound is simply wrong.

The fix is to widen the intake range to 0..4, with a comment saying what 4 means. I will not special-case alarm 4 anywhere else. The simulated instrument's own settings store has to accept 4 as well. That is probably the same bound or a parallel one in the sim, and it still needs a look. Its help text should also say the alarm takes 0..4. Once both sides agree, this test loses its special case. Every written line, alarm 4 included, must be answered "0". The read-back must equal what was written apart from serial number and version. RemoveCommon of the written and held commands must leave an empty list. The comment on EveryFieldChangedForInstrument no longer needs its "one alarm aside".

The edge that matters is the upper bound. In the database test, a 4 should be taken, and a later 5 on the same setpoint should be skipped without disturbing the stored 4 or the Type taken alongside it. A viewer test against the pty-hosted simulator is also worth having. Reading settings there should yield Alarm 4 with no messages, and writing straight back should report that the instrument already holds these settings.